Term::equal, Expression::equal and Statementlist::equal each carry their own hand-written copy of the same loop that walks two linked chains side by side. Three copies can drift apart. I want one shared comparison that all three use, with exactly the same results as today.

Today each of Term::equal, Expression::equal and Statementlist::equal starts at `this` and `&other` and loops. At each step it returns 0 if exactly one of the two links (left, or rest for Statementlist) is null. It also returns 0 if the node's own part differs, which is variable, term or statement. It returns 1 when both links end, and otherwise steps both pointers forward. The loops differ only in the link field and the part being compared. This header already has a generic chain walker, forEachInnermostFirst, parameterised by a `next` callable, so a template taking `next` and a `sameParts` callable fits here. I'm not adding a virtual base or a macro.

The order of checks matters and must be kept: the null-mismatch test comes before the part comparison, and the part comparison comes before the end test, so the last node's part is still compared. The helper stays iterative, not recursive, so long chains don't deepen the stack. Tests should pin down that chains of different lengths are unequal, that chains differing in a single node are unequal (the last node included), and that identical chains, single nodes among them, are equal.